The Win32 collect page has a second log tab, "货源监控", but selecting it shows nothing. Only the operation log lives under the tab control. The Qt window already shows the monitor catalogue under that tab. The Win32 window should do the same: the tab should show its command buttons (检查更新 and the others), a note, and a list of monitored rows, and switching tabs should hide the other tab's content.

Right now the CollectPage header holds a single `log` edit under `log_tabs`, and layout places only that edit inside the tab's adjusted rectangle. Nothing responds to a tab change, so the tab strip is decoration. The WindowView interface is gaining `show_monitor_rows`, which MainWindow forwards to the page, so the page needs its own `show_monitor_rows` as well as the windows that make up the monitor tab. Those are a vector of buttons in command order, a note label, a report list view, and a `MonitorListView` wrapper owned through a unique_ptr. That means adding includes for memory, vector, the list view and `monitor_rows.h`.

For switching, I prefer a private `tab_content(index)` that maps each entry of kCollectTabs to its windows, plus a public `show_tab` that hides every other tab's content and shows this one's. Shown windows also have to be raised above the tab control, because the tab control is created last so that it lies under the log. Out-of-range indices should return no windows. The constructor calls `show_tab(0)`.

WM_NOTIFY from the tab control and from the owner-data list goes through `handle_notify`. It reports `monitor_chosen` so the window can refresh the catalogue the way the Qt side does. A test should check that only one tab's content is visible at a time, and that the fake view receives the rows.